The batch command-line run builds its whole list of drawings before it starts working. Every path found in the folder trees and lists is collected up front, and the folder-relative path for --output is held beside it. On a very large tree this takes memory in proportion to the number of files, and no drawing is worked on until the scan is finished. The list should be read only as far ahead as the workers can go. When a list file cannot be read partway through, the drawings already found should still be processed and reported, and then the failure should be shown.

At present processInListOrder takes a complete QStringList and a job count. It clamps the worker count to the list size, and the workers pull indices from an atomic counter. A worker waits until its index is either the next one to report, or within `ahead` (64 per worker) of nextReport while the held bytes stay under 4 MiB. Outcomes go into a map and are reported in order on the calling thread. That bounds the outcomes held in memory, but the list itself is held whole. The CLI side fills a FileListModel and a QHash of relative paths in listDrawings before the run starts, so a run over a huge tree holds every path, and for --output every path twice.

I am changing the input from a list to a source. processInListOrder will take a `next` callable that returns an optional drawing, where nullopt means the list has ended. It is called only on the calling thread and only as far ahead of the last report as the window allows. The drawing carries its own path and its below-folder path, so the QHash goes away. Report then needs the drawing as well as the index, since the caller no longer has a list to look it up in. I considered keeping the QStringList and only streaming the outcomes, which is what the current window already does, but the paths themselves are what grow without limit. Calling `next` from the workers under the mutex would also work, but it would put the scan and the prompter onto worker threads, so reading stays on the caller. Without a count up front the worker count cannot be clamped to the list size, so it becomes max(jobs, 1). Workers take started drawings from a deque of drawings that have been given out but not yet started.

The edge cases follow from this. An empty source must report nothing and must not hang, so workers need a listEnded flag and must exit when the deque is empty and the list has ended. The drawing reported next must always be startable whatever the byte limit, or the run stalls. If `next` throws, for example a list file that cannot be read partway through, I catch the exception and mark the list ended. The drawings already given are then drained and reported before the exception is rethrown to the caller. Dropping them would lose work the user already saw start.

Outside this function, the CLI file loses listDrawings and its includes for FileListModel, extensioncheck, uniquefiles, QHash and malloc. The folder and list walking probably moves into a new drawingsource unit that the CLI includes. That needs a look to be sure it keeps the skip messages, the missing-path count and the filter behaviour.

The tests move to the new signature. A small helper turns a QStringList into a counting source. The list-order test also checks that the reported drawing matches the path at its index. The slow-first test records how many paths had been given when the first report arrived, and asserts it is at most 128. That pins down the claim that the list is never read further than the workers may go, and with two workers 128 is exactly the `ahead` window.

A new test uses a source that throws a Failure on its sixth call. It expects paths one to five to be reported in order, the Failure to reach the caller with its description intact, and `next` to have been called exactly six times, so it is not asked again after it fails. The empty-list test keeps its expectation of zero reports.